This header's formatting departs from the project's house style. Its standard includes are not in alphabetical order, and the access specifiers (public, private) sit flush with the class keyword instead of being indented. The file should be brought into line with the formatter's rules so that automated format checks pass. Behaviour must stay unchanged.

The header declares PictureSink, RenderCore and the nested RenderCore::Driver. In all of them the access labels start at the same column as the class keyword. The nested Driver has its label at four spaces, the same column as its own class line. The standard include block also lists cstdint ahead of cstddef, which breaks alphabetical order. The configured formatter probably expects access modifiers offset by two spaces relative to member indentation, and sorted includes. I fix this by hand here instead of restructuring anything. Each label moves two columns in from its class line, which gives two spaces at top level and six inside Driver. The two includes swap places. Member declarations and comments stay as they are.

Other headers probably have the same style drift and still need a check with the formatter. No test changes behaviour. The meaningful check is a clean build plus a formatter dry run that reports no differences for this file.